Today the bus trace records only while its window is open, so any exchange from before the user opens it is lost. A saved batch script also gives no sign of when its recording began, or that the ring has already thrown away its oldest exchanges. I want recording to run from the start of the session whether or not the trace window is open. The saved script should say in its header, in wall-clock time, when the recording began: either the session's start or the last clear. It should also say how many of the oldest exchanges are no longer kept.

Right now TraceRecorder is built from a BoardLink. It adds itself to the link's observers and takes its clock from link.TheClock(). It carries OnLinkGone, an onLinkGone callback and Watches(link), because it is tied to one link, and the header comment says the trace window owns it only while open. So a recorder begins empty whenever the window opens. That is the real cause of the missing early exchanges: the observer does not exist yet when they happen.

I want the main window to own one recorder for the whole session. A single link is the wrong thing to attach it to, so I'll attach it to the board::ExchangeHub, which hands over every board's exchanges. The constructor becomes TraceRecorder(hub, clock, capacity). The clock has to be passed in because there is no link to ask for one. It still registers itself, now through hub.Add, and Detach calls hub->Remove. Attached() checks hub_ rather than link_. OnLinkGone, onLinkGone and Watches go away, since the recorder no longer follows one link's lifetime. I'd rather move it to the hub than keep the link version and reattach it each time the window opens, because reattaching would still miss anything from before. Whether the hub can go away while a recorder is still attached, and so whether the "unless the link went first" guard is still needed in some form, needs a look at how the main window orders its members.

Once recording covers the whole session, a saved script can span a long time, so its header needs to anchor the reader. The recorder's origin_ is on board::Clock, which is a monotonic-style clock and means nothing to a person. So I'll also record a system_clock time point when the recorder is built and again on each Clear, exposed as WallOrigin(), plus a Cleared() flag. TraceScript then writes "# Recorded from <time>, the start of the session." or "…, when the trace was cleared." Formatting the time needs <ctime>, and I'll put it in a WallTimeText helper so the tests can build the expected text the same way and not depend on the time zone. When Dropped() is nonzero, a second line says "# The N oldest exchanges are no longer kept". I should check how that line reads when N is 1.

In the same formatting file I'll use board::Hex0x in place of the local Hex helper for addresses and values, so the trace and the batch file keep writing "0x0C" the same way. The output should stay the same, but I need to confirm Hex0x produces exactly the same text as the old helper.

Every test that builds a recorder moves to TraceRecorder(hub, clock) or (hub, clock, 4). The fixture needs hub and clock members that its link actually feeds, and I need to check that the exchanges driven through Session(), Read and Write still reach the recorder through the hub.

For the tests, the full-script test puts the start-of-session line right after the two fixed comment lines and keeps the replay body exactly as before. The ring test clears, overflows a ring of four and reads back 12 to 15 with Dropped() at 2. It should then find the "when the trace was cleared" wording followed by "The 2 oldest exchanges are no longer kept" in the script. That pins down both the cleared branch and the dropped count together.